Filtering a grid column with a plain (non-regex) pattern still scans every cell twice when no width folding is needed: once to measure it and once to search it. Filtering large grids should take a single pass per cell and match exactly the same rows as before.

In FilterData, any literal goes through one path. That path walks each cell's text to find its length n and whether it holds any wide units. Only then does it search, probably over the counted text after any folding. When foldWidth is off, nothing needs folding, so that first walk only serves to get a length for the counted search. Calling strlen and then the counted search would still be two passes. A search over the NUL-terminated text that finds the terminator while it searches removes the separate walk. So I branch first on lit && !foldWidth and hand the text straight to the terminated search. The folding path stays as it is. I also drop the stale duplicate comment above it.

Edge cases: a null cell becomes u"", and an empty text must report no match for a non-empty literal. An empty literal matches at the start. A literal that contains a 0 unit can never match. Surrogate-pair splitting must behave as in the counted search. Tests should check that the terminated search agrees with the counted one across text alignments, case folding and pairs, and that it reads nothing past the terminator's page.